The "リアルタイムレイアウト表示(&L)" menu item has no effect today. Unchecking it should make layout wait for the レイアウト button, a key release or a mouse press. The enlarged text view "テキスト画面拡大(&K)" should switch realtime layout off while it shows, and leaving it should bring back the checked state. "書式リセット(&N)" should reset the document's format and lay it out again. Without this, users cannot stop continuous relayout or reset the format.

Right now the session only tracks `menus_.enlargedView`. Start sets it from `enlargeAtStart_`. `PrintCommand` clears it directly when the print button asks to turn the enlarged view off. Nothing connects either menu state to `document_.Settings().realtimeLayoutOn`. I'll keep the menu's checked state apart from the effective setting. The menu keeps a `realLayout` flag, and the document setting is that flag ANDed with "not enlarged". That way, leaving the enlarged view restores what the user checked and not a forced value. `SetEnlargedView` just stores the flag and re-applies `SetRealLayout(menus_.realLayout)`, so the rule lives in one place. `PrintCommand` should go through it instead of writing the field directly. Otherwise turning the enlarged view off there would leave realtime layout disabled.

When realtime layout ends up on, I relayout at once. When it's off, I only tell the view the document is laid out (`DocumentLaidOut`), guarding for a null `view_`. Start also has to set the initial value, because `enlargeAtStart_` can begin in the enlarged view. `ResetFormat` hands the format and the document's full path to the settings command, then relayouts. Tests should check that the effective setting follows both flags, and that leaving the enlarged view restores an unchecked state as unchecked.